A full scan of a large client install is slower than it needs to be. For every manifest entry it opens the file by its full path, so the system walks every folder of that path again for each file, even though manifests list a folder's files together. Each progress update is also built from scratch. I want the scan to cost less per file while giving exactly the same verdicts. That covers revisited folders, folders reached through a link, a file sitting where a folder should be, and missing parent folders, which must still be created.

Today `run_full_scan` builds each entry's full path on top of the client folder prefix and calls `issue_at`. That function runs `platform::probe_file` on the whole path: an `open` with an `fstat` behind it, and a `stat` only when the open fails. Before the probe, the loop remembers the last folder it made sure of in `ensured_folder`, so `create_folders` runs once for a run of files in one folder rather than once per file. The probe itself still resolves the full path every time, and every entry also builds a fresh `ProgressPayload(false)` with all its keys.

I want to hold the current folder open and probe each file by its plain name relative to that folder. The platform layer gains a move-only folder handle, opened with `O_PATH | O_DIRECTORY`. Its `probe(name)` runs the same open/fstat/fstatat logic, with `probe_file` becoming the `AT_FDCWD` case of it, so the verdicts stay the same. To let both callers share the verdict text, I split `issue_at` into `issue_of`, which takes the probe result. `scan_issue` keeps its behaviour by passing `probe_file` of the full path. I considered caching stat results or probing a whole folder at once. The held folder is simpler, though, and it keeps the per-file semantics exact.

In the loop, when no folder is held or the folder part of the path differs from `held_path`, I drop the old handle and try to open the new folder. Only if that fails do I call `create_folders` and try once more. A folder that already exists therefore skips the create call, and a missing one is still made for the repair. If no handle can be had at all, for example because a file stands where the folder should be ("a/1/x" when "a/1" is a file), I fall back to `probe_file` on the full path. That gives "File is missing" and leaves the file untouched, since `create_folders` fails there. The name passed to `probe` is the text after the last slash. Relative paths are already checked through `append_checked_relative_path`, so that name is one plain name. A link to a folder is followed by the directory open, which matches how the full path resolves. An entry directly in the client folder gets the client folder as its held folder. I should also confirm that `rfind('/')` always finds a slash there, which it should, because the prefix ends in '/'.

For the progress updates, I reuse one `ProgressPayload` for the whole loop, since its keys never change. In the progress code, `file` and `issue` assign into the existing string when one is already there, so their buffers are kept. Now that the payload is reused, I need to be sure that the payload `emit_progress` hands on for one entry is not changed by the next entry's values. I still need to look at `emit_progress` for that.

The test should cover a manifest that leaves a folder and comes back to it, a linked folder written with a backslash, a size mismatch, a file in place of a folder, the client folder itself, a path naming a folder, a new folder, and a missing file. Each should have its exact issue text. It should also assert that the blocking file is still a regular file and that the new folder was created.